On a display device whose memory holds fewer rows than a full teletext screen, the check for whether the subtitle area is free reads pixels below the device's last row. Each of those reads fails and writes to the log, which floods it. The check should look only at rows the device actually has, in both 32-bit and one-byte-per-pixel modes.

Today isAreaFree walks y from 0 up to kScreenHeight in steps of 2 and reads one pixel at kProbeColumn on each row. In 32 bpp mode it narrows the range to highestRow..lowestRow when rows have been drawn. Nothing ties the range to the frame buffer's real size. On a small device, every ReadPixel past the end probably fails, the loop skips it with continue, and the frame buffer logs a complaint each time. I'll clamp to the smaller of kScreenHeight and frameBuffer->DrawableHeight(). The same clamp applies to the lowestRow upper bound, because drawn rows can run past the memory too, and to the 8-bit loop. Dropping the error logging instead would also hide real failures elsewhere, so I'd rather bound the loop.

The test builds a screen with memory for 300 rows and runs it at both 32 and 8 bpp. It expects exactly 150 reads, and a pixel planted at row 298 must still be seen. Drawing rows 22 and 0 and then clearing the page must log nothing about "outside the drawing target". That part exercises the drawing and clearing paths, which still need a look to confirm they already respect the limit.